Layers still describe their position and size as four loose integer fields, while windows use a separate rectangle with left/right/bottom edges. Layout mode, item behaviour, alignment and control kind are plain integers with unscoped constants, so any number is accepted and a mistake in one of them still compiles. I want one rectangle representation shared by layers and windows, and those four properties typed so the compiler rejects values that don't belong. Layout results must stay exactly as they are today, including negative and saturated sizes. The layout tests, window tests and layout benchmark need to follow the new form.

Today a `Layer` carries `x`, `y`, `width` and `height` directly. `layout`, `layoutItem`, `align` and `kind` are ints that are compared against constants such as `LayoutVertical`, `ItemExpand`, `AlignCenter` and `KindScrollPanel`. Windows keep a separate rectangle with `left`, `right` and `bottom` edges and a `width()` accessor. The layout tests construct probes by writing the loose fields. The `Tree::add` helper takes `int item` and `int align`, and `frame` takes `int layout`. The benchmark even picks a layout with `depth % 2`, which only works because the constants happen to be 0 and 1.

That last trick shows the weakness. Nothing stops an alignment value ending up in a layout slot, or an arbitrary integer reaching the switch in `PlaceInSlot`. Having two rectangle shapes also means every piece of code that moves between windows and layers has to translate edges into extents. I plan to put the geometry into a single `rect` member with `x`, `y`, `width` and `height`, and to make the four properties scoped enumerations (`LayoutMode`, `LayoutItem`, `Align`, `Kind`).

I considered keeping the ints behind typedefs, or using plain unscoped enums. A typedef adds no checking at all. A plain enum still converts silently to int, so its values can still be mixed with bare numbers in comparisons and arithmetic, and that is exactly the kind of dependence on numeric values I want to make impossible. With scoped enums the benchmark has to spell out Grid, Vertical or Horizontal, which makes the choice readable. For the window rectangle I store the origin and the extent and compute the edges. The window test then checks `rect.x` of 5, `right()` of 305 and `bottom()` of 206, and the default width comes out as the `width` field, 100.

The layout arithmetic itself must not change. Several tests rely on sizes that are not sane rectangles. An expanding child takes negative free space and ends up 20 pixels narrower than nothing. Negative space is split with truncating division, giving -3 and -2. A frame at `INT_MAX - 5` with `INT_MAX` children has to saturate rather than overflow. The new rect must therefore keep signed int extents and must not normalise or clamp them on assignment. `PlaceInSlot` needs to keep its `Clamp64` paths exactly as they are and only redirect its reads and writes to `c.rect`.

Beyond `PlaceInSlot` and the layout pass, several other places have to follow. The window-description parser's `ParseAlign` probably has to return the enum. Its test table changes its field type to `Vcl::Align` and its values to `Vcl::Align::Left` and so on. The benchmark's tree builder and resize loop need updating. The window tests that read window geometry need updating too. Whatever else touches layer geometry or the old constants still needs a look across the project, because the compiler will flag most of it once the ints are gone. In this test file the `Tree` helper's parameters, the `R` converter, the `AlignCase` struct and the scroll panel's `placed()` override all move to the new spelling.

The tests should pin down that nothing observable moved. Every expected rectangle stays identical: the remainder going to the first expanding child, hidden children keeping their stale coordinates, the margin and scroll offset, grid column counts, the alignment table, clamped sizes persisting into the next pass, and the node index range. The only edits are how the values are written. If any expectation has to change, that means the refactor has altered behaviour, and I should treat it as a bug rather than update the number.